When a note arrives, its message window pops up, plays the Message sound and bumps the reminder count. Nothing reaches the desktop's notification area, so a user who is in another workspace, or whose window manager refuses to steal focus, can miss the note entirely. A received note should also raise a desktop notification that shows who sent it and the first line of its body. Clicking that notification should bring the note's window to the front. A notification whose window has since closed should disappear. Running the tests must never pop notifications up on the developer's real desktop.

Right now `MessageServices::NotifyNewMessage()` takes no arguments and only emits `newMessage`. The window itself does the raising: `CMessageWindow::OnNoteEnd` calls `showNormal`, `raise` and `activateWindow` inline before it calls the host. To post a desktop notification, the host needs the window: its sender name (falling back to the address when the name is blank) and a short body line. So the interface method has to become `NotifyNewMessage(CMessageWindow&)`. The window must also remember its first `MSG_TEXT` record as a summary line, because later text records are profile lines. I plan to pull the show/raise/activate sequence out into `BringForward`, which skips a window that is already closing. That lets `OnNoteEnd` and a notification click share one path.

I create the notifier once, in the `MessageServices` constructor, on the session bus, and connect its default action to `OnNotificationClicked`. Clicks arrive as notification ids, so I keep a `QHash` from id to `QPointer<CMessageWindow>`. The `QPointer` matters here: if the window dies before its `destroyed` lambda runs, a stale click still finds null instead of a dangling pointer. That lambda removes the id and closes the notification, so the desktop doesn't keep an entry that leads nowhere. An id of 0 means the notify call failed, so I don't record it. This covers the case where there is no bus, or no notification daemon. The sender goes through `NoteBlocks::SummaryLine` with `kNotifiedNameLimit`, so an oversized name can't bloat the title.

Tests run the real program. To keep them off the user's session, the test home should point `DBUS_SESSION_BUS_ADDRESS` at a path where no bus exists, both in the environment of spawned processes and in `Activate`. Useful tests: `SummaryLine` skips blank lines, collapses control characters and blank runs, and cuts at the limit with "…". The body line takes only the first text record. A click maps to the right window. Destroying a window drops its entry. Notify failing with id 0 leaves the table empty.